A dialog built from a dialog template can only contain the standard control kinds that the shared builder knows. Some dialogs need a control type that only they use. They need a way to have those controls made at construction time, while ordinary dialogs keep working unchanged.

Today TemplateDialog's constructor takes the template, the services and the owner. It then calls CreateControls, which hands the template and `this` to BuildControls and keeps the resulting byId map in controls_. CreateControls has no place for a caller to supply its own construction for a control kind the builder doesn't handle. So a dialog with a one-off control has no clean way to get it created before the OK and Cancel wiring runs.

The control builder already offers ControlHooks and a BuildControls overload that takes them. I'll thread a hooks argument through the constructor into CreateControls and on to BuildControls. The alternative is teaching the shared builder about each special control, and that would bloat it with single-use kinds. I'll default the constructor parameter to {} so existing subclasses and callers compile unchanged.

Because ControlHooks now appears in the header's signatures, the control_builder include moves from the source file into the header. A test should check two things: an empty hooks value builds the same controls as before, and a supplied hook's widget ends up in controls_ under its id.